SetPixelFormat fails silently today. It returns FALSE and leaves the last-error value untouched in several cases: a DC with no window, an unknown format, a window whose format is already set, or a visual change rejected by X. Callers that check GetLastError cannot tell these apart. Each failure should report a meaningful Windows-style error code, as the real platform does.

Right now SetPixelFormat has four early FALSE returns and none of them sets an error. The first is when dc_window yields no window or the window has no X window. The second is when pixel_format(format) returns null. The third is when the window already has a pixel format, since a format may be set only once. The fourth is when window_use_visual fails. The X side is changing at the same time. The old global x_take_error goes away and an XErrorTrap takes its place, whose succeeded() syncs the display and sets the last error from windows_error_of_x. So if window_use_visual probably uses that trap, it already sets its own reason. I leave that return as it is, with a comment, and do not overwrite the code it set.

For the other paths I set the codes myself. A missing window or X window gives kErrorInvalidHandle. An unknown format and a format that is already set both give kErrorInvalidPixelFormat, so I merge those two checks into one. I still need to confirm that window_use_visual sets an error on every path where it fails. A test should call SetPixelFormat with a windowless DC, with a bogus format number, and a second time on the same window, and check GetLastError each time.